The New Image dialog cannot be localized. Its window title and every label ("新規作成", "画像横サイズ：", "画像縦サイズ：", "ピクセル", "キャンバスの色：") are hard-coded Japanese strings. They are never looked up in a translation catalog, so an English or other translation has no effect on this dialog. It stays Japanese even when the rest of the dialogs switch language. The goal is for these captions to be extractable by Qt's translation tools and shown in the user's language at runtime. The Japanese text should still be shown when no translation is installed.

Right now TZVfrmNew sets its title with QString::fromUtf8. Each caption is built through a small `label` lambda that takes a `const char*` and wraps it in QString::fromUtf8 before making the QLabel. Nothing goes through Qt's translation lookup, so lupdate has nothing to extract and an installed translator is ignored. The Japanese source strings are the only text the dialog can ever show.

The lambda receives a raw `const char*`, and the literals are passed in at the call sites. So I keep the lambda's signature and mark each literal at its call site with QT_TRANSLATE_NOOP under the context "TZVfrmNew". That lets lupdate find the string. Inside the lambda, QCoreApplication::translate with the same context resolves it at runtime. I use QCoreApplication::translate instead of tr() because the lambda and the related helpers in the other dialogs are plain functions, not member functions, so a single explicit context string works the same way everywhere. The window title uses the same translate call directly. The two "ピクセル" labels share one source string, which is fine: they deduplicate to one catalog entry. I also need the QCoreApplication header.

The context string in the NOOP marker and in the translate call must match exactly, or lookup silently falls back to the source text. The object names (Label3 and the rest) stay untranslated because tests and settings probably refer to them. The dialog has a fixed size of 272×146, and the labels have fixed widths of 110 and 64. A longer English caption may be clipped, and that needs checking once a translation exists. The text-output dialog is changing its button size policy for exactly this reason, but this dialog keeps absolute geometry.

The same conversion is being applied to the gradation, combine and text-output dialogs, each with its own context. The .ts files will need regenerating. A test should load a translator for "TZVfrmNew" and check the window title and label texts. It should also confirm the Japanese captions still appear when no translator is loaded.